Several window tests on the display look up the window they have just built by its label and then use the result without checking that the lookup found anything. If the lookup ever comes back empty, for instance after a regression in window registration, these tests dereference an empty value. That is undefined behaviour and may crash the whole test binary, instead of failing one test with a clear message. I want every such lookup to produce a readable failure that names the missing label. The tests should also read more simply, holding a plain window handle rather than an optional.

Right now the tests in this fixture get a window in several different ways. `OnTheMainThreadNavigateActsAtOnceWhileShowIsQueued` keeps the optional from `handle().get_window("main")`, checks it with `ASSERT_TRUE(window)`, and then calls through `window->`. `FromAnotherThreadEveryOperationIsPostedInOrder` dereferences `*handle().get_window("main")` inside a lambda capture with no check at all. The two focus tests call `handle().get_window("main")->focus()` directly. `OperationsOnAClosedWindowFailOrDoNothing` keeps the optional and never checks it before calling `window->navigate`. So four of the five places would dereference an empty optional if the window were not registered under its label.

The cause is that `get_window` returns an optional, and there is nowhere convenient to assert on it. An `ASSERT_*` macro only works in a function returning void, so I can't put one inside an expression, a lambda init-capture, or a helper that hands back a value. Repeating a local variable plus `ASSERT_TRUE` in every test is possible, but it is noisy, and the thread test would need an extra line before it spawns the thread.

My plan is a protected fixture member, `labelled(label)`, that returns a `velum::Window` by value. It calls `handle().get_window(label)` and throws `std::runtime_error("no window " + label)` when nothing is found. googletest catches exceptions thrown from a test body and reports them as a failure of that test, with the message attached. That gives the readable, per-test failure I want, and it works in every position: as an initialiser, inside the capture of the `std::thread` lambda (the throw happens on the test thread, before the thread starts), and as a temporary in `labelled("main").focus()`. It needs `<stdexcept>` and `<string>`. The helper takes `const std::string&` rather than a `string_view` so the message concatenation stays simple.

There is one edge case to keep straight. In the closed-window test, the handle has to be obtained while the window still exists, before `gtk_widget_destroy`. After that, the test's whole point is that lookup fails, so the later `EXPECT_FALSE(handle().get_window("main"))` checks must stay raw `get_window` calls and must not go through the throwing helper. The held `velum::Window` is still used afterwards to check that `navigate` reports `WindowError::not_found` while `show` and `focus` succeed. Switching that variable from an optional to a plain const `velum::Window` also means the method calls become `.` instead of `->`, and the navigate and show calls in the main-thread test need the same change.

Apart from those two raw `get_window` checks in the closed-window test, I'll use the helper at every lookup in this file. I'll leave `hidden_window` alone; it already returns a `std::expected` that each test asserts on. The shared fixture's comment on it, which says the window is "never shown", is a little misleading, since several tests do show it later. I'll reword it there to say the window is built without being shown.

Nothing in this changes what the tests assert about window behaviour, so the existing expectations are still what pins things down: navigate acts at once on the main thread, show is queued until `drain()`, cross-thread operations are posted in order, focus does not present hidden or minimised windows, and a closed window's handle fails or does nothing. What the refactor adds is that a missing registration now shows up as a named failure, "no window main", instead of a crash.